The two magic words that open the level's data files (scripts, block sets, map blocks) are defined separately in two headers, with clashing names. `LEVEL_DATA_MAGIC1` means 0xFAFAFBFB in one and 0xFCFCFDFD in the other. Both headers cannot be included together, and readers are easily confused. The words should have one shared definition with unambiguous names.

Right now this header defines `LEVEL_DATA_MAGIC0` = 0xFCFCFDFD and `LEVEL_DATA_MAGIC1` = 0xFAFAFBFB. The script header defines `LEVEL_DATA_MAGIC1` = 0xFCFCFDFD and `LEVEL_DATA_MAGIC2` = 0xFAFAFBFB. Any translation unit that includes both gets a conflicting redefinition of `LEVEL_DATA_MAGIC1`. Even apart from that, the same name stands for opposite words depending on the file.

Renaming one copy would only hide the duplication. So I'll define both words once in level/level.h, next to the level flags, and have both headers include it. I'll name each constant after the byte it repeats rather than a number, so its position in the header can't be mixed up. `readLevelFileHeader` and `loadScript` need to use the new names. Other users of the old names probably exist and still need a search. A test should check that both headers compile together. It should also check that loading still accepts files starting with FC then FA and rejects files where the two words are swapped.